The console box sends a no-break space to the printer as an ordinary blank (0x20). The operator's content should go out exactly as typed. In a code page without that character, such as GBK, it should show up as unmappable rather than silently become a space.

Today ContentText passes content->toPlainText() to WithCrLf, which turns each '\n' into CR LF. QTextEdit's plain text turns a no-break space into a normal space before our encoder ever sees it. So the fault lies in how the text is read from the box, not in the encoding step, and post-processing the plain text cannot bring the character back. I'll read the document's raw text instead, which keeps U+00A0.

Raw text does not use '\n'. Paragraphs end in QChar::ParagraphSeparator, and a soft break ends in QChar::LineSeparator. Both must become CR LF so line endings stay as they are now. That means working on the QTextDocument and adding its include. The GBK encoder probably already writes '?' for characters it cannot map; that needs a look. The test should add a trailing no-break space after 中 and expect eight bytes ending in 3F.